Two-dimensional fax decoding finds each b1 and b2 by scanning a bitmap of the previous row. Every row keeps that scan, which gets slow on wide, busy images. The decoder should instead carry the reference row from row to row in a form that already lists where the colour changes, and callers should pass that state in. Decoded pixels must stay the same: each decoded row still becomes the next reference, missing or damaged data still ends the row in white, and bits beyond the width are left as they were.

Today DecodeFaxRow2D takes a raw byte pointer to the reference row. For each mode code it calls FindChangingElement on that bitmap to find b1, and again to find b2 for pass mode. When the row is done, CopyRow copies the row into the reference. The bitmap is searched over and over inside one row, even though a0 only moves right. I am switching the reference to a FaxReference that holds the changing elements and their count. DecodeFaxRow2D collects the coding row's changes as it goes, paints the row from them with PaintRow, and can then hand those changes on as the next reference. The b1 search becomes an index that mostly moves forward. It steps back only when a step left of b1 puts a0 before the last b1. Three end marks set to width after the reference's changes keep the search from running past the end.

The tests pass a byte vector filled with 0xFF as an all-white reference, then read it back with Pixels to check that the row became the reference. Neither works now. A default FaxReference stands for an all-white row, probably because its count starts at zero. To read the reference back, I decode a row of nothing but V0 codes against it, width plus one of them, which simply copies it. I take the FaxReference by value so this check doesn't change the state that Decode2D carries into the next row.

The bits-beyond-width test has to keep passing. Width 12 over a zeroed second byte must give 0xF0, so PaintRow may only touch the bits inside the width. The shared checks should keep confirming that each decoded row matches its reference, so a mistake in handing the changes on shows up on the very next row.